The JPEG quality range a user may pick is defined twice: once inside the shared settings type used by the window, and again separately for the command-line converter. The limits should have one home, shared by the window slider and every command-line option, so they cannot drift apart.

Today the main form includes the settings header from the pipeline directory and bounds the JPEG quality slider with TSettings::kMinQuality and TSettings::kMaxQuality. The log command parses --quality against those same members. The convert options header carries its own kMinQuality and kMaxQuality, also 50 and 100. Two copies of one rule can drift apart, and the settings header sits in the pipeline directory even though only the front ends share it. I am moving the settings header into the frontend directory. Its error base now comes from base/errors.h. I am lifting the quality limits to namespace-level constants in vistrel, beside TSettings.

Here the only edits are the new include path and the unqualified kMinQuality and kMaxQuality in setRange. The slider keeps its tick interval and page step of 5. kMaxSkippedFrames stays a TSettings member, and the log command still reads it as TSettings::kMaxSkippedFrames. The convert header now includes the shared header and drops its own pair. Any other file that includes the settings header by its old pipeline path probably needs updating too, and that still needs a look. A test should pin the slider's range to 50–100 and check that --quality rejects values outside the same bounds in both commands.